During a run, every dialog is forcibly centred on the primary monitor by its outer frame. That is no longer wanted: dialogs should open where they would normally appear, for example next to the run's screens on another monitor. Keeping the no-minimize and frame-on-top guarantees is essential.

The guard object installed for a run does four things according to its header comment. It strips minimize and maximize buttons, re-shows any window a window manager minimizes anyway, and centres every dialog on the primary monitor by its outer frame. The grey frame also stays above other programs' windows. The centring needs the `centred_` set of `QWidget*` so that each shown window is centred only once. That centring is the behaviour to drop. Centring by the outer frame is not part of keeping the run's screens visible, and forcing dialogs onto the primary monitor probably works against setups where the run sits elsewhere. I will remove the behaviour entirely rather than make it conditional, so the member, the `QSet` include and that clause of the comment all go.

In the implementation, the event-filter branch that moves a window on show, and any bookkeeping that removes entries from `centred_` when a window is destroyed, still need a look and must go too. The minimize handling and `frame_` stay as they are. A test should check three things. A dialog opened during a run keeps the position it would otherwise get. A minimized dialog is still shown again. The frame still stays beneath the run's own windows and above other programs' windows.